Any feature that looks at a data file as a whole, rather than at one table, has to redo the same plumbing by hand today: resolve the path, open the store for reading with the invalid-file retry, release it on every path, and guard direct reads so damage comes back as error 90 instead of escaping. Listing table names also opens and closes the file on every call, so a caller can't list the tables and then read more from the same open file. I want that plumbing usable from other code, so file-level reports can be built on it without copying it.

Right now `ListTableNames` does everything inline. It resolves the full path and acquires the store from `OpenFileRegistry` with `kModeReadDenyNone`. If the file looks invalid and `owner.AskAgain` agrees, it releases and acquires a second time, and on failure it releases and posts the error. Then it sets the corruption file, walks the table-name records inside `GuardedReads`, and releases. `GuardedReads` is a template in the anonymous namespace. It marks an engine operation in progress so a corruption report unwinds to it and becomes 90, and it ends the store's access so no reader lock stays held. `TableReader::Start` builds `EngineArgs` for `SETkey` inline, so no other key operation can be run the same way.

The need is for callers who want to hold one file open across several reads. Examples are listing its tables, then walking its pages with the integrity checker (which is gaining a page census by zone and level), then running key operations on its tables. None of these pieces can be reached from outside this file today.

I'll pull the open-and-release part into a small holder class that owns the acquired store and the resolved path. Its `Open` does the resolve, the acquire with the ask-again retry, the error posting and `SetCorruptionFile`, and its destructor releases. I could instead just expose acquire and release as free functions, but that leaves every caller having to release on each early return, and that is exactly what goes wrong. Copying is deleted so the store is never released twice. The guard becomes public as `ReadGuarded`. Because it is now declared in a header, it takes a `std::function<void()>` rather than staying a template. The cost of the indirection is nothing next to page reads, and the body keeps the saved `marked` flag, so nested use still leaves the mark as it found it. The header probably needs `<functional>`, which still needs a look. `ListTableNames` splits into one overload that works on an already-held file and the existing string overload, which becomes a thin wrapper. That keeps current callers unchanged. `Start` gets a general helper that runs any operation taking a key, and `Start` itself collapses to choosing between `SETfile` and `SETkey`.

The edge cases are in the failure paths. After each `Release` inside `Open` I have to null `store_`, both before the retry acquire and after a final failure. Otherwise the destructor would release a second time. The old code called `Release` on the store even when acquire failed. I keep that call as it was, and the destructor only releases a non-null store. `store()` dereferences the pointer, so it is valid only after a successful `Open`. Both `ListTableNames` overloads clear `names` first, so a failed open still leaves an empty list.

Beyond the header declarations, the integrity checker's new census parameter defaults to null, so existing `CheckIntegrity` callers stay as they are. Whatever file-level verb uses all this will hold the file, list its tables and pass the store to the checker. That caller still needs writing and checking.

Tests should pin down a few things. Table names must come back in byte order, as before, through both overloads. A missing file or a refused invalid file must post the error and leave nothing held. A damaged table-name record must yield 90 rather than an escaping unwind. Two guarded runs in a row must not keep a reader lock between them. `Start` with and without a key must return the same codes as before.